A planned pricing can only run all its blocks inside one process today. We want to spread the blocks of one plan across other processes or machines. Each block should run on its own and hand back its partial results as bytes. The bytes of every block, merged in block order, should reproduce the local plan's price bit for bit. That must hold for multilevel runs with scramble replicates too, not just single-stage products. The same path should also be able to check a config without simulating anything. Inputs that do not fit the plan should be rejected, not merged silently.

Right now a `BlockPlan` carries only `blocks` and `threads`. Every planned pricing goes through `run_blocks`, which runs each worker block on the plan's threads and sums the partials from zero in block order. The block count fixes the bits and the threads only affect speed. Nothing lets a caller run one block alone, take its partial out of the process, and fold partials from elsewhere back in. So a distributed run cannot reproduce the local result, because it has no access to the exact merge the core does.

I want the plan to optionally carry a `BlockExchange` pointer that the pricing consults wherever it would call `run_blocks`. In run_one mode it runs only block `block` on the calling thread and appends that partial's raw bytes to `out`. In merge mode it runs nothing and sums the partials from `in`, exactly as `run_blocks` would. In validate mode it throws `ValidatedOnly` at the first stage, after the config checks have passed. Routing through one helper, `run_plan_blocks`, is better than adding a separate distributed code path per product. The merge then is the same code as the local sum, so bit equality follows from construction and does not depend on a reimplementation. Partials travel as their bytes, so I statically require them to be trivially copyable.

Multilevel pricing runs several stages of blocks, one per level and per replicate. A block's bytes therefore have to be the concatenation of its stages' partials. The merge keeps an `offset` into every entry of `in`, which each stage advances by its partial's size. Edge cases the exchange must reject are a run_one block index at or beyond the plan's block count, and a merge whose `in` count differs from the plan's blocks. It must also reject an entry too short for the stage being read. These cases fail with `FatalError`, never reading past the bytes. A config that fails its own checks must still raise its own error under validate, not `ValidatedOnly`. So validation must come after the checks, at the first block run.

Beyond the core, the Python binding needs `run_block`, `merge_blocks` and `check_planned` entries. Off the main thread no signals arrive, so `LockReleased` gains a `stop` callable polled with the signals. Puts cannot run their blocks apart, so products need a blockwise flag and the binding refuses the others. The existing `price_planned` passes a null stop.

The tests should run every block alone for each case, with 1 and 5 blocks. They should merge the results and compare bits against `BlockPlan{blocks, 2}` run in one go. They should also assert the merge consumed the whole partial, meaning `offset` equals the first entry's size. The multilevel Asian case with scrambled Sobol and 3 replicates over 4 blocks covers many stages, and its price and standard error should match as bit casts. A second test should pin `ValidatedOnly` for validate and `FatalError` for a bad config under validate. It should also cover an out-of-range block, one merge input where two are expected, and a truncated second input.